Saving a .tqx through the Qt image plugin uses its own encoding loop instead of the path tqxconv --encode uses, and never checks the picture size itself. Plugin output should match tqxconv's, and a picture with a side above 65535 should be refused before any byte reaches the device.

Today the handler's write() goes through EncodeTexture. It writes the header from TextureHeadBytes, then copies bands of rows, converts them to ARGB32, reorders to BGRA, runs PixelEncoder and writes little-endian words. That duplicates TextureWriter, so the two outputs can drift apart. EncodeTexture does no size check before the header goes out. A QIODevice cannot take bytes back, so a bad size has to be refused before the first write. TextureWriter only writes to a file path, so I am giving it a ByteSink constructor and wrapping the device in a DeviceSink. The size and version checks sit in its shared constructor, so they run before Begin writes anything.

The band size becomes pixel bytes fed to the writer, not encoded words. The header comment has to say that writing goes through the same TextureWriter and that oversized pictures are refused up front. It should also state the read format exactly: RGBA8888 when tqx::HasAlpha holds, otherwise RGBX8888. Tests should check that sink bytes equal the file bytes, that Commit happens once, and that bad sizes are refused.